The --spike option of kxsim shows its whole syntax, NAME=VALUE@FRAME[+COUNT], as its type name. That makes the help table and the usage string long and awkward. The placeholder should be short, with the syntax explained in the option's description. The usage line should match.

Right now --spike in define_options uses the full grammar "NAME=VALUE@FRAME[+COUNT]" as its type_name. CLI11 puts that placeholder in the option column of the help output, so the long token probably pushes that column out or makes it wrap. SIMUSAGE repeats the same token, which pushes "[--note N:TEXT]" onto an extra line of the string literal. My plan is to change the type_name to a short placeholder, SPIKE, and start the description with "NAME=VALUE@FRAME[+COUNT]:" so the grammar still appears next to the explanation. I then reflow the rest of the description. I'm doing this instead of, say, splitting the value into several options, because only the display is the problem. spike_check and allow_extra_args(false) stay as they are, so parsing is unchanged.

SIM_USAGE in the other file has to say "[--spike SPIKE]" so it agrees with the help output. Any test that compares the help or usage text verbatim will need updating. A test should check that the usage shows "--spike SPIKE" and that the help still contains the full NAME=VALUE@FRAME[+COUNT] grammar.